The story's prose has been revised. The passage after giving up in room 16 now opens "It is all talk", and the passage after tearing out the wire bundle in room 8 has a new opening. The navigation test still expects the old openings, so it no longer matches the story. Its expectations need to follow the new wording so it still proves each option opens the right passage.

EveryOptionOpensThePassageThatCarriesItOut walks a table of room number, option text and the first few words of the passage that option should open. It checks that following the option lands on text starting with those words. Section 3 (kRoomText03) now opens "It is all talk. It has to be." instead of "It is a bluff." So the room 16 option "Decide that this box is the only bomb, leave the transmitter and run for your life" must expect "It is all talk. It has". The room 8 option "Grip the whole twisted bundle of wires and tear it out of the battery housing in one hard pull" leads to a passage whose revised opening is probably "The pack is all that keeps". That replaces "Kill the power at its source,", and I still need to confirm it against the room text.

I am changing only the expected prefixes, not the option labels, because the choice wording itself did not change. Other edits in this revision fall mid-passage: "crouch" became "kneel" in kRoomText01, and section 3 gained the clause about the last flight. They do not touch any opening the table pins. The image caption change for fire-escape.jpg is outside this test. After updating, the test should still fail if an option is miswired, and should match only the current first words.